When a mail connection fails, the session gives back only a technical error text and the server's raw reply. The user gets no short plain statement of what went wrong, such as "the password was rejected" or "the server's certificate has changed since it was trusted". The session also says nothing about the server the TLS layer actually met: its certificate, whether it was trusted and why not, the address reached, the TLS version and the cipher. The user interface needs both so it can explain a failure plainly and let the user inspect, and possibly trust, the server's certificate.

Today the session records a failure through fail(kind, text). That stores the error kind and a cleaned text, then reports ErrorMessage, which is the text plus the server reply. Nothing in that gives a one-line cause a user can read. The kind already carries most of the meaning: Auth is a rejected user name or password, Timeout is a server that did not answer in time, and Refused is a refused command, for which I can append ServerReply when there is one. So I give the session an m_errorCause and a private causeOf(kind) that maps each kind to a sentence. For Settings, LocalFile, TooLarge and Insecure the error text already is the cause, so causeOf returns m_errorText. That means it must run after m_errorText is set inside fail.

Some callers know more than the kind does. Two cases stand out: the missing STARTTLS case, and failed certificate verification, where a changed certificate must be told apart from one that is not trusted. So fail takes an optional cause, and an empty cause falls back to causeOf. A default argument keeps every existing caller compiling unchanged. clearError must also clear m_errorCause, so a success leaves the cause empty.

The peer details live with the connection, because only the TLS callbacks see the certificate, including one that gets refused. Peer() therefore returns a const reference to the connection's TlsPeer. failFromCurl reads Peer().trust to tell "changed" apart from "not trusted".

I also add a virtual exchangeLine, which defaults to serverLine, so subclasses can treat the lines of the greeting, capabilities and log-on that libcurl runs itself differently from command replies.

Tests should pin down several things. Each kind yields its sentence. An explicit cause wins over the kind's sentence. Refused gets the reply appended only when a reply exists. clearError empties the cause. And a changed certificate produces the "has changed" wording rather than "not trusted".